The buckling-curve lookup, chooseImperfection and imperfectionFactor, takes the section as eight loose numbers: type, h, b1, b2, t1, t2, tw and w. Many of them are doubles with look-alike names, so a swapped flange or web value compiles without complaint and quietly picks the wrong curve. The other section routines have the same problem. The section's plates should be handed over as one shared description, the same one the classification code uses. Every curve, alpha and note must stay exactly as it is today.

Today chooseImperfection walks EN 1993-1-1 Table 6.2 using a section type and seven plate sizes as separate parameters. imperfectionFactor only forwards all of them. computeMemberBuckling spells out w.geoType, w.geoH, w.geoB1, w.geoB2, w.geoT1, w.geoT2, w.geoTw and w.geoAw one by one. The classification code already groups these sizes in a private Plates struct. The welded-section formulas are being moved onto a shared Plates, so this lookup should take the same struct. Otherwise it stays the one place where the argument order still has to be hand-matched.

I'll make both functions take a const Plates reference plus fy and axis. At the top of chooseImperfection I unpack h, b1, b2, t1, t2, tw and w into local constants, so the table body stays the same. The switch runs on plates.type. Adding a new type with named fields would be a bigger job, and the point here is to keep the table untouched. The struct also has a gap member, which the table does not use. Callers with no second web should set it to 0.

In computeMemberBuckling I'll build the struct with platesOf(w) instead of listing the geo fields. I still need to check that this overload maps geoAw to w and geoType to type, exactly as the old argument list did. The header needs to include the Plates header. The table test currently calls with c.b for both flanges and c.t1 for both flange thicknesses. It should build one Plates in that same order, with gap 0, reuse it for both axes, and still expect the same alphas and notes for every case.